Our end-to-end harness hard-codes each platform by name: classic, compat, wine, arm64, debian13, web, firefox and webkit each have their own branch. Adding a platform, even one built just like an existing one, means editing the harness. We want a platform file to choose a general kind of launcher and give that kind's settings, so a new platform of an existing kind needs only a new file. The harness's own tests should cover how each kind is set up and why it can or cannot play. They should also cover some edges that are easy to get wrong: ending a child's process group after its pid may have been reused, misspelt key names, and damaged Windows shortcut files.

The harness tests build a `Launcher` by hand. `SplitOutput` sets `launcher.name` and, only when the name is "wine", attaches `wine_own_lines`. That copies the harness's per-name branching into the test. The console tests pick a reader through the `ConsoleFormat` enum, which has a `none` value besides firefox and webkit. Every platform name is a special case somewhere, and the platform file's `launcher` key names the case. I am moving to a table of kinds: "program", "wine" and "page-window" so far. Each kind is made from its platform file's settings alone, with `name` and `kind` as keys. The tests have to follow, and they should build launchers the same way production does, with `make_launcher` on a `Settings` map, rather than filling fields by hand.

For `SplitOutput` the case field becomes a kind. The Wine cases get Wine's line starts because the kind supplies them. The "program" case checks that a line that only looks like Wine's stays the game's. Console readers become named entries, so `PageConsole` looks the format up by name in `console_formats` and asserts that the name exists. The "none" case goes, because a launcher with no console simply has no reader to ask. I still need to check the browser code for anything that relied on the enum.

The main new test is a parameterised `LauncherKinds`. For each settings map it checks `game_command` with one argument "-x", a few environment variables, and a fragment of `unavailable`. Some cases can play: native; with `library_path`, which becomes LD_LIBRARY_PATH; and emulated, which puts qemu in front and sets QEMU_LD_PREFIX to the root. The others should fail with a clear reason: a missing runtime root, a missing Wine prefix, a page folder without index.html, an unknown console name, an unknown kind, and a game path that does not exist. When the runtime root is missing, the command drops the emulator and the reason names the root, and the test pins that down. For Wine I fix the command as `wine cmd /c` followed by the Z: path, and WINEDEBUG set to -all. For an unknown kind the command is just the arguments. That is worth stating so nobody mistakes it for a working launcher.

Process groups are the subtle part. If `ChildProcess` reaps the child as soon as it exits, the pid can be reused before the destructor signals the group, and then we kill a stranger's processes. The child should stay a zombie until it is ended. The test runs `true` and waits for it to exit. It checks that /proc still has the pid, that `has_ended` is true, and that a second `wait_for_exit` still gives status 0. Once the object is gone, `waitpid` with WNOHANG must return -1 with ECHILD. I reset errno first so the test is not fooled by an old value.

Keys: an unknown name turns into keysym NoSymbol, and the X server refuses keycode 0 with a BadValue error instead of pressing anything. So `GameWindow::key` and `tap` must return false for "Spcae" or "NoSuchKey" and still succeed for "space". This needs a real X server from `XServer`.

Shortcut files: the code that reads a shortcut's working folder must not read past the end of its input. I build a minimal header with the working-folder flag, a length byte and a folder string. I check that a whole file yields the folder and that a file without the flag yields nothing. Then I cut the file at every possible size, and finally set the length byte to 0xff so it claims more than is there. All of these must yield an empty string. To compile, the test needs `shortcut.h`, <cerrno>, <algorithm> and <sys/wait.h>.